When the connection to the PostgreSQL server drops while it is committing, the station reports that nothing was saved, even though the server may already have committed. The operator then packs the item again, so it is stored twice. The station should find out how the commit really ended.

Today commit() runs COMMIT through run(), and a lost connection there comes back as a DbError with Cause::ServerUnavailable. That is treated like any other failure inside a transaction, where the server keeps nothing. But the answer to COMMIT can be lost after the server has already made the transaction durable. So "nothing saved" is sometimes wrong, and the user then presses again.

Before COMMIT I fetch pg_current_xact_id_if_assigned(). A read-only transaction has no id and cannot be double-applied, so nothing changes for it. On a ServerUnavailable failure with an id, a new private helper, committedAfterLoss, runs PQreset, calls startSession again and asks pg_xact_status. "committed" counts as success. "in progress" or a failed query means retry every 200 ms until a deadline set by the statement timeout, or 10 s when the timeout is 0 or less. Any other status rethrows the original error. If the deadline passes, it throws a distinct message that tells the operator to check the journal. A test cuts the COMMIT answer and covers both cases: the server answers again, and the server refuses new connections. It checks the stored count and that the station keeps working.